The main window's card, find and edit commands do nothing: Add, Delete, Go To, Find, Find Next, Undo, Cut, Copy and Paste fall through to the default case. Their enabled states are also wrong, because undo is always reported unavailable and the body selection always empty. These everyday commands should work on the front card, and their menu states should follow what the front body can actually do.

Today RunCommand handles only a few commands such as Next, Previous and About. Everything else lands in the default branch, which carries a comment saying the card, edit and find commands arrive later. CurrentInputs hardcodes canUndo to false and bodySelectionEmpty to true, so the rules can never enable Undo, Cut or Copy. The search text lives as a bare std::string. Find Next needs more than that: probably where the last match ended in the front body, since the view works in byte positions of the body text. So I'm replacing the string with a SearchState from the card command header. SearchText and SetSearchText keep their signatures, and a Search() accessor exposes the whole state.

The edit commands go through the view (UndoBody, CutBody and so on) rather than through a focused widget. That way they act on the front body even while the index field has focus. The window then no longer needs body_editor.h. For the command states to stay current, I'm connecting the view's bodyStateChanged signal to UpdateCommandStates and disconnecting it in the destructor before view_ is reset. CurrentInputs also has to guard against a null view_, because focus changes still call in during teardown. The new handlers (AddCard, DeleteCard, GoTo, Find, FindNext) go in a separate source file. Tests should check that Undo, Cut and Copy enable and disable as the front body's undo state and selection change. They should also check that Find Next moves on from the previous match, and that Add leaves the index field focused with its text fully selected.